The match-play road tests in the headless program still skip themselves. Each test checks whether the program refused the script, and if it did, it treats that as "no match command yet" and skips. The script command that starts a match now exists, so the tests should run for real. A run that fails should show up as a failure with the program's output, and should not quietly turn into a skip. For runs under the same seed, the tests should also check that the program's own trace comes out the same both times, as the match trace already does.

Right now the fixture's `play` helper writes the script, spawns `sorv-headless` with `--script`, and waits up to `kRunSeconds`. It then returns false only when the status is 2 and the output has no "NullPointer" summary line. Both tests call `GTEST_SKIP` when it returns false. The one comparison test asserts that the second play returned true. The file's header comment also says the tests skip until the match command exists. All of this was scaffolding for a program that could not start a match yet. Now that it can, a refusal should count as a failure and not as something the test tolerates.

I'll have `play` return the exit status from `wait` unchanged. Each caller then asserts it equals 0 and streams `out()` so the failure shows what the program printed. I prefer this to keeping the bool with an inverted meaning. The old status-2 heuristic only made sense as a way to detect "not implemented", and any non-zero exit is now a real problem. Since the status comes back as an int, a crash, a timeout or another code shows up directly in the assertion message. The "NullPointer 0 ArrayOutOfBound 0" check stays as it is after the status assertion, because a clean exit does not by itself prove the counters are zero.

The same-seed test already compares the match trace and the shots of runs "a" and "b". I also want it to compare the program's general trace, via the fixture's `trace()`. That only proves something if each run starts from an empty trace file. Otherwise run "b" could read run "a"'s leftover trace, or append to it. So `play` removes `trace.txt` next to `match.txt` before spawning the program. I capture `firstTrace` right after run "a", in the same place as the match trace, and compare after run "b" with a message saying the same seed should leave the same program trace. Removing the file also protects the generated-keys test from reading a previous test's trace, if the directory is shared.

There are edge cases. The generated-keys test may not finish the match within the frame cap, so there I only require a clean exit and a legal `checkTrace` report, not an "over" line. If the program's trace holds anything tied to wall-clock time, the new equality check would fail. The headless program probably runs on the virtual clock, but that needs a look. The benchmark side already moves startup onto `bench::startOnDataSet` with the virtual clock set, which fits the idea that runs are deterministic.

The tests should pin down the following. Every scripted run exits with status 0. The summary line reports no null-pointer or out-of-bound errors. The computer-versus-computer match reaches "over" and shell state 4 with zero check errors. Two runs with the same seed produce the same match trace, the same program trace, and the same non-empty shots at entry, serve, rally, between points and over. I also update the header comment so it no longer talks about skipping, and says instead that the program's own trace repeats too.